The Options frame pre-fills the print date field with today's date, always as year-month-day. The date should instead appear in the user's own short date format, the same way the rest of the program is moving to show dates. A report then matches the user's locale.

Right now Updata_Options decodes form_.loop().now() with toolkit::DecodeDateTime and formats it by hand with snprintf as %04d-%02d-%02d into sEdit5. The comment defends this as reading the same in every language. But the event loop is gaining a dateFormats() accessor. Its default returns IsoDateFormats(), and the Qt loop overrides it with a QtDateFormats that knows the locale. The test-time status text is moving to that object too. So the hand-rolled formatting is the odd one out. I'll call form_.loop().dateFormats().ShortDate(now()) and drop the snprintf buffer and the field decoding.

Going through the loop rather than building a formatter here keeps one source of truth, and back ends without locale knowledge probably still fall back to ISO. A test should use a loop with a stub DateFormats and check that sEdit5 receives its ShortDate output for the loop's now(). It should also check that the default loop still gives an ISO-style date. Whether anything parses sEdit5 back assuming ISO still needs a look.